On windows that are not 4:3, and when a pillarboxed 4:3 picture is wanted, the battle intro sizes the hero's attack gauge from the whole window width. It should scale to the laid-out picture area, the same as the menus and text, so it stays in proportion.

Right now BeginIntro picks a random Hero.AttackTimer below 100 and turns it into HeroGaugeWidth by multiplying by ScreenWidth / 1050.0. The rest of the layout code now measures from LayoutArea instead of the raw screen size: menu X/Y helpers, slot rows, text origins, shadow offsets. On a wide window with the 4:3 pillarbox, the gauge starts out too wide compared with everything drawn around it, because ScreenWidth is the whole window and not the area the picture is laid out in.

The fix is to include the screen-area header and base the width on LayoutArea.width. I keep the 1050.0 divisor so the gauge's proportions inside the layout stay the same. When the layout fills the window this should give the same value as before. Wherever the gauge is grown each frame probably scales the same way and still needs a look. A test should check that HeroGaugeWidth equals the timer times LayoutArea.width / 1050 when the layout is narrower than the window.